In the dictionary editor (customers, suppliers, departments and similar tables), saving a row with a code that another row already uses currently goes through. The exact search by code then finds more than one row. Saving should be refused with an error that names the column and the code. The row should stay unsaved so it can be corrected. A row that keeps its own code must still save normally.

Today DictModel::post checks only for required columns left empty before it calls insertIntoTable or the update path. Nothing looks at the NUMCODE column, so a new row, or an edited row given another's code, is written as it stands. The check belongs in post, after the required-column check and before either write, and it throws a DbError the same way that check does. The editor should then show the message and leave the row dirty. Tables without a NUMCODE field, and rows with a blank code, are skipped.

I compare trimmed values on both sides. That means using TRIM(NUMCODE) in a COUNT query against m_table->name, because stored codes may be padded. The edge case is an existing row: it will match itself unless I skip rows whose trimmed original code equals the new one. When the code has changed, the stored row still holds the old value, so it cannot match the new one. The message names the column by its grid title with '~' removed, or "编码" when the column is not shown.

Tests should cover three tables. They should pin that a duplicate on insert gives one error message and leaves the count and the dirty row unchanged. A corrected code saves. Editing only the name of an existing row saves without a message. Giving that row another row's code is refused, and its stored code stays as it was.